When the web CGI gate starts, it reads the database server's port and address from the registry as two separate lookups. If the key changes between them, the port can come from one state of the key and the address from another. The gate should take both from a single reading of the key. The defaults, the warnings and their order (port first, then address) should stay exactly as they are today.

Right now dataBaseServerPort() and dataBaseServerAddr() each go through port() or address(), then readOrWarn(), then read(). read() calls the store afresh on every call. The constructor of WebCgiGate calls the two one after the other, so each value comes from its own lookup. I want a dataBaseServer(int*, QString*) that takes one snapshot of the key through the store's values() and hands it down the same chain. That way the parsing, the checks (isDottedIPv4Text, toInt) and the warning text stay shared and nothing is duplicated. The snapshot type is std::optional<RegValueList>, where nullopt means the key could not be read. Passing a null pointer keeps the present read-afresh behaviour, so the single-value readers and the test that reads on every call are unaffected. Inside read() I look names up with findRegValue, which matches names in any case, as the store does.

readOrWarn currently takes the default as text. I change it to take the fallback QVariant and build the text only for the warning, so the default's text is made only when a warning is written. The port default still turns into "8086" in that text. I pass the address as kDefaultAddress directly. Tests should cover these cases: a missing key, giving both defaults and both warnings in order; names stored in another case; a port of "error" text with a host name as the address, giving the defaults and only a port warning; and a fresh value being seen on a later call.